When the conversion tool fails or is stopped partway through writing several outputs, it should leave behind no half-written or temporary files of its own. Targets it did not create must stay untouched. It should clean up on failure the same way the other converters sharing the output-file helpers do.

Today main scans every input, then converts each one into a file from OpenOutputFile, and only CommitOutputFiles at the end makes the outputs final. Nothing registers a cleanup before that point. An abort or fatal signal partway through probably leaves the temporaries this program created. The shared output bookkeeping is changing: t_OutputFiles gains a fourth member, probably recording what this program itself created. So the aggregate here has to grow from {program, {}, {}} to {program, {}, {}, {}}, or it will silently leave the new member to default initialisation.

Rather than add local error paths around each Convert call, I call InstallFailureHandlers first thing in main. That way failures anywhere, including inside Scan, go through the shared cleanup. arff2ml gets the same treatment, so the converters behave alike. A test should kill or fail a run after the first of two outputs and check that no temporary remains. It should also check that a symlinked or device output is neither removed nor replaced.